When a measurement file is chosen for comparison in the analysis window, and the path has non-ASCII characters such as accents, it can fail to open with "Não foi possível abrir". This depends on the system's file-name encoding. Such paths should open everywhere, as they do in the other dialogs.

In comparaMedicao I take the path from escolha_.qualAbrir as a QString. I hand caminho.toStdString() straight to std::ifstream. toStdString yields UTF-8 bytes, but a narrow std::string path is interpreted in the system's own narrow encoding. Where that is not UTF-8, as with a Windows code page, a name like "medição.s1p" turns into a different, nonexistent name, and the open fails. I wrap the string in std::filesystem::u8path so it is always read as UTF-8 and converted to the native form. That needs the filesystem include. I prefer this to calling toLocal8Bit, which would lose characters the locale cannot represent.

The same pattern sits in the bench code, where escreve uses an ofstream and executaBancada reads p.medicao. Those get the same treatment so all file access agrees. A test should open a Touchstone file whose name has accented characters and check that it is read rather than refused.